The data module wires four master–detail tables the same way, and each one spells it out by hand. The firm and item records follow the main lists. The group-membership tables follow those records. Each does it with the same four calls: table name, index on the key, master source, master fields. Because the pattern is repeated, one copy can easily drift, for example by setting the index on one field and the master fields on another. The wiring should be written once, so that every "follow the master by this key" table is set up the same way and new ones are cheap to add.

Today `declareFirmChain` and `declareItemChain` each set up two tables with the same four-step sequence. `tblFirms` opens FIRMS.DB, indexes and links on FirmID, and follows `dsMainFirms`. `tblGrpFrm` does the same on GRPFRM.DB, following `dsFirms`. `tblItem` and `tblGrpItm` do likewise with ItemID against `dsMainItems` and `dsItems`. In every case the index field and the master field are the same single name. That is the whole meaning: the table holds the rows whose key matches the master's current key. Nothing in the code states that meaning, and nothing stops the two from being set to different fields.

I'll add a private member helper, `followByKey(table, file, master, key)`. It takes the key once and uses it for both `setIndexFieldNames` and `setMasterFields`. I'll declare it in the class header next to the other declare helpers, with a one-line comment stating what it does. I'm keeping the call order the same as before: name, index, master source, master fields. If the table class cares about setting the index before the master, nothing changes.

I could have folded the `afterPost` hook into the helper too, since all four tables set it. But `tblItem` also sets `setFiltered(true)`, and `tblFirms` and `tblItem` have their own `beforeDelete`, so those settings differ from table to table. Keeping the helper to just the shared link keeps it honest. Each table's hooks stay visible at the call site. The comment about saving at once after a post also stays with `tblFirms`. I'm not touching the query setups, `qFirmFiles` and `qItemFiles`, because they link through `setDataSource` rather than index and master fields.

Separately, the verify entry point no longer needs to create the data directory itself. It keeps calling `Tdm::ensureAlias()` but drops the existence check and `mkdir`, along with the QDir and QFileInfo includes. I'm relying on the verifier creating a missing directory, which I still need to check in `BaseMaker::VerifyBase`. A test should confirm that each of the four tables still ends up with the same table name, index fields, master source and master fields as before. It should also run verify against a missing data directory and check that the directory gets created.